When a document with a picture is exported to PDF, the picture should come out the way it looks in the editor. That includes a right-side crop, a 180° rotation and half opacity. Nothing checks this in the rendered PDF today, so a regression could silently lose these settings. Add a check that renders exported pages and confirms each of these settings shows up in the pixels.

The PDF typesetting tests already render exported HTML to a Picture and sample pixels with at(). There is a tinyPngDataUrl() helper, probably a 2 × 1 image with a red pixel on the left and a blue one on the right. Sizing it 200 × 100 should give a 150 × 75 pt box at the top-left of the text area, with the 72 pt margin. Sampling at x offsets 10 and 140 and y offset 37 hits near each end of the picture, halfway down. I expect the plain case to read red then blue. data-crop-r="50" should leave red on the left and white where the cropped half was, since the remaining half does not re-stretch. data-rotate="180" should swap the two colours. data-opacity="0.5" should give washed-out versions of both.

Comparing exact RGB values would be brittle because of anti-aliasing and colour management. So I classify each pixel into a named colour. Near-white above 230 on every channel counts as white. Otherwise the hue is red or blue by a 60-point channel margin, else grey, and green above 70 marks it as pale, the telltale of blending over white. A table of cases with the attribute string in the failure message keeps one failure per setting readable. If any of these fail, the exporter still needs to carry crop, rotation and opacity into the PDF image drawing.